The forms expose their inner widgets as public data members, and tests reach straight into them: the meaning pane's web view as `WB`, the browser window's view as `brwWebBrowser`, and the view's own `lblMessage` and `findBar`. Because of this, the forms' internals can't be renamed or restructured without touching every test that pokes at them. The tests should get at these parts through read-only accessors on each form rather than through the raw fields. The behaviour under test must not change, so every existing assertion still holds.

Today the meaning-pane tests reach through `pane->WB` for everything: checking that the view is visible, reading `page()->url()`, `history()->count()`, `LocationURL()` and `LocationName()`, running JavaScript, sizing it in the resize test, and hooking `loadingChanged` on its page. The browser-window tests do the same through `brwWebBrowser`, and the hostile-page and find-in-page tests go one level deeper, into `lblMessage` and `findBar` on the view itself. All of these are raw public members. I want the forms to keep those widgets private and hand them out through accessors, so the tests describe what they need without depending on how the forms store it.

The accessors are `webView()` on `frmMain` and `frmBrowser`, and `message()` and `findBar()` on `WebView`. Each returns the same pointer the field held. Returning a pointer, not a const reference to the member, keeps calls like `pane->webView()->page()` and `connect(pane->webView()->page(), ...)` working. Still, I shouldn't make them const-returning in a way that breaks `Navigate` or `runJavaScript`. The tests drive the view, so the accessors must give mutable access.

Keeping the fields public and just adding accessors would be the cheap route, but then nothing stops new code from going back to the fields, and the aim is to be free to change them. So the members become private, and every use has to move over. That includes the shared test fixture: `showing()` compares `m_watched` against the pane's view, and `watch()` builds a `QSignalSpy` on `WebView::DocumentComplete`. `watch()` stores the view. Both need to use `webView()`. The spy is built from whatever pointer is passed in, and the accessor gives the same object, so identity comparisons like `m_watched != pane->webView()` behave exactly as before.

I need to be careful with pointer stability. `showing()` relies on the view being the same object for the pane's whole life. If `webView()` ever built or swapped the view lazily, the watched-document check would quietly fail. The accessor should just return the existing child. The resize test checks `size()` and `pos()` on the view after `Form_Resize`, which also assumes one stable widget. Inside the forms and `WebView`, any code that used `WB`, `brwWebBrowser`, `lblMessage` or `findBar` directly probably keeps working if the members stay but are renamed or made private. I'll still need to check other non-test code, such as main-window toolbar handling, that may read `meaningPane()->WB`. The find bar's member name clashes with the new `findBar()` method, so the member needs a different name.

Some edits are pure reflow. In `failedLinkShowsOurErrorPage`, the longer expression forces the `QCOMPARE` calls onto new lines, but their arguments are unchanged: the query section after the first `&` must still be `reason=host`, `LocationURL()` must equal `nowhere`, and history count must be 2. The same holds elsewhere. Visibility expectations, `requestedUrl()` being empty offline, and server request lists all stay as they are.

No new test is needed. The existing suites cover these behaviours, and they now go through the accessors, so building them proves the members are no longer needed publicly. What these tests must keep pinning down is what they already assert: offline notice versus view visibility, start-page history of one, the error page's address text, message label plain-text format, and the find bar being open only on the page in front. If any of these shift, the accessor returned the wrong widget.